When the SQLite report database path in the settings is mistyped, opening it silently creates an empty database file. The user then works against an empty database and only sees a vague failure later. A missing file should be refused, named in the "无法打开报表数据库！" message, and never created, except when initialising the database.

Right now OpenReportDatabase applies the connection settings and calls OpenConnection. For SQLite the driver creates any file that does not exist, so a mistyped DATABASE NAME opens fine as a new empty file. A missing directory fails, and it only ever produces the bare "无法打开报表数据库！". I want a check before opening, for SQLite only. If db.databaseName() does not exist, I show the failure text plus "\n报表数据库文件不存在: " and the path, then return false. That one message stays the only one. I gate this with a parameter that defaults to refusing, so every existing caller gets the strict behaviour and only init-db asks to create the file. I prefer this to a separate create function because the connection setup stays in one place.

In the end-to-end operate test I add a "missing file" case. I also create an empty report.db first, because the openable case now needs a real file. I check that the path message appears exactly when the open fails, that the run still reaches the report chooser, and that mistyped.db still does not exist afterwards. A missing directory is also a missing file, so it now gets the path message too.